Applying renames from the command line has several problems. Ctrl-C or a termination signal in the middle of a big save stops the process without warning and without saying how far it got. Files whose rename cycle had to be put back are listed as "not tried", which is wrong: they were tried and then restored. The workspace now reports refusals and failed renames as plain facts and no longer supplies the message text, so the command line needs to write those messages itself. A stop should end cleanly between renames, say how many files were renamed, and exit with a status that reflects the signal.

Today runApply relies on the workspace to word everything. The tell callback gets a MessageKind and finished text, which it escapes and prints. The renameFailed callback gets failure.message, the text of the window's failure box. oneLine flattens that text onto one line: it checks whether the text starts with the quoted old name, leaves those characters alone, and turns every later newline into a space. The workspace's save callbacks now pass a SaveNotice (a kind, a name and an errno), and RenameFailure carries the old name and the error but no text. So the old code no longer fits, and the command line has to do the wording.

The wording belongs in one shared place so that apply and the dry run give the same messages. I'll use saveNoticeText and renameFailureText from the command-line message helpers, decode what they return and hand it to the existing escaping. This changes oneLine. The text is built here and always opens with the quoted old name, so there is no need to test for the prefix. I can skip exactly the name's length plus its two quote marks and turn later newlines into spaces. A name that itself contains a newline then keeps it, which was the point of the old prefix check. The escaping afterwards still shows that newline safely.

Next is interruption. SaveCallbacks now offers shouldStop. The workspace asks it between renames and promises never to stop while a file of a cycle sits under its temporary name. I'll answer it by polling stopSignal(), so the signal handler only sets a flag and the workspace picks a safe point. If the result says it stopped, I clear the progress line and print how many of the total files were renamed, and that the undo file holds what was done. Then I return stoppedStatus(stopSignal()) so the exit code reflects the signal. This return comes before the ordinary status handling, so a stopped save is not reported as "nothing was saved". The later report output is probably skipped on this path too, which I should confirm is what we want.

Files in a cycle that could not close are now listed in SaveResult::rolledBack. In markUntried I'll give those entries "left as it was: its cycle of renames could not close" and keep "not tried" for the rest. Entries that already carry a real failure keep it. I check membership with binary_search, which needs rolledBack in ascending order the way notRenamed is. I still need to check that the workspace guarantees that order; it also needs the algorithm header.

Tests should cover these points. A failed rename prints on one line, except for a newline inside the quoted name. Rolled-back cycle entries get the new wording instead of "not tried". A stop signal raised during a save ends it with the renamed count in the message and the signal-based exit status. Each notice kind prints the same text the dry run uses.